Saving a Kumika game while a swap or a falling line is still animating can write a board caught halfway through a move. A saved game should always hold a resting board. When a save is loaded, it should reopen in the variant it was played in.

Today Kumika animates through Frame, and Moving reports board_.Animating(). Nothing finishes that animation before SaveState runs, so a save taken mid-swap or mid-fall captures a transitional board. The base Game class is getting a Settle hook that WriteSavedGame and SaveGameClick call first. Kumika has to override it by running Frame(1.0f) until the board rests, the same way real frames would play out: a swap that makes no line slides back, and a line falls and refills. I use repeated frames rather than a direct jump because that keeps the scoring and refill logic on one path. A frame bound guards against a board that never comes to rest. The definition belongs in the .cpp file.

Loading a save relies on the stored difficulty to pick the variant. I'm also overriding VariantOfSave so it reads kumika.difficulty_line: "1" maps to kVariants[0] and anything else maps to kVariants[1]. A test should save during an animation and check that the restored board is the settled one. It should also confirm that each difficulty line maps back to the right variant.